Duplicate RTP datagrams have no test coverage. Nothing says what the session does when the same sequence number arrives twice, or what the jitter buffer does if a duplicate reaches it. The unreachable-port reception test also sends to one peer port while the peer's RTP comes from another, so it quietly depends on which source check is in effect. Both behaviours should be stated in the tests.

The crafted-datagram table in the RTP session tests covers in-order delivery, gaps, a late packet and long late runs, but not a repeated sequence number. A repeat of the last delivered sequence should be treated like any packet that is not newer. I'll add a row with 1, 2, 2, 3 that expects 1, 2, 3 delivered and one late drop, matching the count the gap-and-late row expects. The jitter buffer table gets the other side: if a duplicate gets past the session, it is handed out a second time and its gap of 0 offsets an earlier loss. That row documents the current accounting, not an ideal one.

In ReceptionOutlivesAnUnreachablePortAndEndsAtStop, SetAddresses points the peer RTP port at a closed socket, while the peer's packets still arrive from net.peerRtp's port. Under a check that wants both address and port to match the destination, those packets would probably be rejected. Relaxing the check to CRTPSession::kFromAnyone would also work, but kFromPeerAddress is narrower and states what the test relies on, so I'll set it after SetAddresses, with a comment explaining why.